The storage-framework header and the sources around it follow no single layout. Access specifiers sit flush with the class keyword in some places. Many declarations and calls run far wider than the rest of the code. Short free functions are crammed onto one line, and standard includes are not in order. I want these files brought to one consistent formatting style, so that later changes produce clean, readable reviews and an automatic formatter can be run without stirring up unrelated churn. Behaviour, interfaces and the on-disk format must not change at all.

The header declares the storage framework: TStorageFactoryClassInfo, TStorageFactory with its store and load hooks, TVirtualStorageFactory, which delegates to a chosen producer, TStorageController, and the TFactoryClassHolder and ObjectClassOf templates. All of it compiles and works. The trouble is only in how it reads. The public, protected and private labels start at column zero. Several signatures, such as the Create function pointer, the TStorageFactory constructor, InitStore and LoadRootAs, run past the width the rest of the code keeps to. FactoryClassOf sits on a single line. The standard includes list typeinfo before memory. The sibling source files have the same habits, so each hand edit makes the style drift further.

There is nothing to diagnose at runtime. The cause is that the code was written without a formatter enforcing a common style. The fix is to pick one style and apply it mechanically across the header and the files that share its conventions. I want access specifiers indented by two spaces inside classes and includes sorted alphabetically. Long parameter lists should wrap with the continuation aligned under the first parameter. Free functions with a one-statement body should get a real body block.

I could fix only the lines that bother me by hand, but that would leave the next person's formatter run to reformat everything again in an unrelated change. Running the same rules over every affected file in one pass keeps this change purely cosmetic and easy to verify. That means the constructor initializer list in the source, LoadChild, LoadGroup's StorageCheck call, UseProducer, and the one-line CreatePropertiesStream and StoreChildren definitions in TVirtualStorageFactory all get wrapped. The drawing-object factories, LowByte and LowByteSigned, IsAscii, and the compound-file helpers such as Get16, Get32, Corrupt and BadHeader get the same treatment.

There are a few places I need to watch. The ObjectClassOf lambda nests a static_cast inside a dynamic_cast inside a braced initializer, and the wrap has to keep the parenthesisation exactly as it was. LoadRootAs should split the template header onto its own line without touching the return expression. Member functions defined inside a class body, like EndGroup, MakeAggregate or the TDrawImageFactory WriteOwn and ReadOwn, stay on one line. Only out-of-class definitions are expanded. That matches an "inline only" rule for short functions rather than forbidding one-liners everywhere. Reordering memory and typeinfo is harmless, since neither header depends on the other being included first. The static_assert on endianness and the byte constants must come through untouched.

Nothing outside formatting should move. No identifier, default argument, virtual or override specifier, or expression changes. The static inline Info in TFactoryClassHolder keeps its initializer. Other files in the project probably have the same layout issues. They still need a look, and any that share these conventions should be formatted in the same sweep so the style is uniform, not half-applied.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly with no new warnings and that the existing storage round-trip tests still pass unchanged. Those tests store documents with the drawing factories and virtual producers, load them back, and read malformed compound files. A useful extra check is that running the formatter over the touched files a second time produces no further changes. That confirms the style is stable and later edits will not reintroduce noise.